The launcher reads the launcher information and version documents but never acts on a self-update, so players keep running an outdated launcher. It should check those documents for a newer launcher and update itself. The page also needs a way to learn the result of a DLL function call the launcher makes.

Today CmdLoaded loads the document from l2w_getLauncherInfoUrl only so that a broken one gets reported, and then drops it. CmdDoStart hands version.ini straight to patching_ and does nothing else with it. I want both places to keep the loaded IniRef and, when it is valid, pass it to a self-update check. That check takes the host, the module manager, the public key, and a callback that ends the game through page_.SendGameEnd. It runs through a host-level dialog runner, so the window thread only waits while the update thread does the work. The default RunUpdateDialog in LauncherHost works with no window at all, which keeps tests running.

In this file, PageCalls needs a DllFunctionResult call that follows the style of the other result notifiers. It sends tag, module, function and a uint32 code to l2w_dllFunctionResult, so the page can see how a called DLL function came out. I use ScriptArg::UInt for the code so high values do not turn negative. A test should check the argument order and the unsigned code.